When a workstation's settings file holds only the [Database] lines and no [Path] drive line (the layout the README shows for workstations), backup and startup should treat the folder the settings file sits in, the one the program was started on, as the data folder. Today that does not happen reliably: when a launcher starts the program from the home folder, backup can pick up the current folder's pictures instead of the data folder's pictures, report definitions and settings. Backups must always copy the right folder's files, on a file database and on a server alike.

Right now `readStartup` and `readBackupLists` each compute `drivePath` by passing the [Path] drive value straight to `resolved(programFolder, …)`. Startup asks for the key "drive" and the backup lists ask for "Drive". Neither call handles a missing line on its own. I have not confirmed what `resolved` returns for an empty value. Probably it ends up relative to the process's current folder, or to something other than `programFolder`. Either way, a workstation file with no drive line leaves the data folder depending on where the launcher happened to start the program.

The rule I want is simple. If the [Path] drive line is present and non-blank, resolve it as before. If it is missing or blank, use `programFolder` with a trailing slash, and never the current folder. I'll put that in one helper and call it from both places, so startup and backup cannot disagree again. The case difference between "drive" and "Drive" then goes away too. I could special-case empty input inside `resolved`, but other values go through it, and an empty Customer Path should not quietly become the program folder. So the fallback belongs only to the drive line.

The test has to reproduce the launcher situation. It writes a settings file without the drive line. On file databases that file has only [Path Setting] with the database and customer paths; on a server it is the server's settings text. It then creates a separate home folder with an Images/home.jpg that must not be copied, makes home the current directory, and runs the backup through `BackupWindow`. It restores the original current directory before any assertion can return early, so a failure does not leak into later tests.

The checks pin the outcome down. Images/1.jpg is copied and home.jpg is not. vonu.ini is copied. Every .rpt in the data folder is copied, and there is at least one of them. On file databases, koo.mdb, QXcustomer.mdb and ClosedPolicy.mdb are also copied. The test should run on the server too, because the server backup still copies the folder's own files. That means its name has to join the exceptions in the setup's "database files only" skip.